Large string grids are slow. Working out where a cell sits walks every column and row before it, so painting and clicking get slower as the grid grows. Adding rows one at a time is worse: each new row makes the grid touch every existing row's cells again. Row and column string lists are also found by searching. The grid should behave exactly as it does now, including cell contents, positions and the edge cases around shrinking and growing, but stay fast with many rows and columns.

Today CellRect sums ColWidths and RowHeights plus gridLineWidth_ for every column and row before the one asked for. Every rect lookup is therefore linear, and painting a screen of cells or mapping a point back to a cell costs far more than it should. In TStringGrid, SizeChanged resizes every row of cells_ to ColCount whenever the count changes, and RowInserted allocates a full row. Appending rows one by one is therefore quadratic. lines_ is a vector of TLineStrings matched through Is(), which is another linear search.

For positions I want ColLeft and RowTop. When no custom sizes exist (colWidths_ or rowHeights_ is empty), the start is simply index times (size plus line width). Otherwise I keep a running-sum vector with count plus one entries, so the far edge can be looked up too. It is mutable because CellRect is const, and it is built lazily. ColAt and RowAt can search those sums. The catch is invalidation. Every place that changes a size has to clear the cache: SetColCount, SetRowCount, both default-size setters, SetColWidths, SetRowHeights, SetGridLineWidth, InsertRow and DeleteRow. Missing one gives stale rects, so that needs care. I prefer clearing the cache to patching it in place, because the edits are rare and reads are frequent.

For cells, a row stays empty until one of its cells is set. CellAt returns null for unset or out-of-range cells, and MakeCell grows the row to ColCount. SetCells must still report an error outside the grid. Setting an empty string on a never-set cell should allocate nothing. When the column count shrinks, cells beyond it must be dropped, so growing again shows them empty. widestRow_ avoids scanning rows when nothing is that wide. TStringAlignGrid's extras need the same treatment. lines_ becomes a map keyed by (isRow, index).

Tests should pin down CellRect against hand sums with custom widths before and after edits, and dropped cells after a shrink then regrow.